The FTP playlist listing code does its text parsing inside socket-bound member functions: splitting arrivals into lines, reading the data port out of the passive-mode reply, and deciding whether a listing line names a playlist. None of this can be checked without a live connection, so the edge cases are untested: NUL bytes, partial lines, runaway lines, short or odd 227 replies, folders. I want each of these decisions to be checkable on plain inputs, with no socket, and the connection's behaviour to stay as it is.

Today `FtpAccess::takeLines` is a private member that takes the socket itself and reads it with `readAll` when it is readable. It then cuts the arrival at the first NUL, adds it to the pending buffer, and returns every CR-terminated line with its LFs removed, decoded as UTF-8. The rest stays pending, and is cleared once it grows past `maxPendingLine`. `openDataConnection` strips the closing parenthesis, splits the text from character 27 on commas, and computes the port from the fifth and sixth fields. `handleListingLine` filters the listing lines inline. These three pieces of logic are what need pinning down, and each is tied to a socket or to the class's private state.

The cause is one of shape, not of logic. The socket read is the only part of `takeLines` that needs a socket. So I split it out. A small static `readArrival` does the `isReadable`/`readAll` step, and a free `takeLines(pending, arrival)` does the rest. The arrival goes in by value, so cutting it at a NUL touches only the local copy. `getFtp` and `getFtpData` now call it with their own pending buffer and their own socket's arrival. The port arithmetic becomes a free `passivePort` that returns -1 when the reply has fewer than six fields. `openDataConnection` keeps its part: it gives up by closing the control socket, and connects to the control peer's address no matter what host the reply names. The filter becomes `isListedPlaylist`, and `handleListingLine` only emits.

I considered making the members public or adding a test-only friend. Either would still need a `FtpAccess` object and its sockets to test the parsing, and would widen the class for the sake of the tests. Free functions declared in the header next to the existing free `listedFileName` follow a pattern the file already uses. They take only values, so a test can call them directly. The private declaration of `takeLines` in the class goes away. The free `takeLines` reads `FtpAccess::maxPendingLine`, so that constant must be reachable from outside the class, and I still need to check how it is declared.

Some edge cases need care. `handleListingLine` used to return early on an empty line. An empty line cannot end with ".ppl", so dropping that check changes nothing. `passivePort` now returns an `int` in place of a `quint16`. A result from `% 65536` on odd field values can come out negative, for example with negative numbers in the reply. That used to wrap through the cast to `quint16`, and it now takes the give-up path because the caller checks `port < 0`. Fields that are not numbers still count as 0, as before. The final flush in `closeConnectionFtpData` still goes through `handleListingLine`, so it gets the same filter.

Also affected is the header. It needs declarations and doc comments for the three functions, and the comment that used to sit on `takeLines` moves there together with the note about dropping an overlong rest. If other callers in the project used the member `takeLines`, they would need updating too. It was private, so this is probably just these two.

Tests should feed `takeLines` several arrivals. They should check: a line split across arrivals joins up; LFs vanish; a NUL ends the arrival; a multi-byte UTF-8 character split between arrivals decodes whole; the pending buffer holds the unfinished rest; a rest over the limit is cleared. For `passivePort`, they should cover a normal 227 reply, one with fewer than six fields giving -1, and a port above 255 × 256 to check the arithmetic. For `isListedPlaylist`, they should cover a file ending in ".ppl", a directory line starting with "d" that also ends in ".ppl", a file with another extension, and an empty line.